The same small helper for writing a whole file through QSaveFile is copied into the report command, the points command and the main window's points-list export. Any fix to how files are written has to be made three times. These copies should be folded into one shared helper, with no change to behaviour.

Right now each of the three places has its own anonymous-namespace `writeFile`. Each one opens a QSaveFile for writing, checks that `write` returned the full content size, and only then commits. So a failed or short write leaves the target untouched, and the caller gets false. The report command uses it for the HTML report. The points command uses it for the Home Assistant YAML. The main window uses it for the CSV and the YAML in `writePointsList`. I want one `WriteWholeFile(path, content)` in a base header. It should keep exactly the same open, full-size check and commit sequence, and return a bool, so the callers keep their error paths unchanged: the "cannot write" message with `kNoResult` in the CLI, and the log line in the GUI.

I'm keeping it a free function in base rather than a method on some writer class, because the callers only need a yes or no. Once the copies are gone, each file drops its QSaveFile include, and the main window loses its now-empty anonymous namespace. The new helper needs the same QSaveFile logic and has to be added to the build. A test should check three things: the content round-trips, the function returns false when the directory can't be written, and a failed write leaves any existing file as it was.